writeFile opens its target with plain "wb", so whatever is already under the name gets opened and truncated. In a folder a standard user can write, that may be a link or a hard link to another file, which would then be overwritten with our rights. The file should always be written as a fresh file in its own name.

Today writeFile calls openStream(path, "wb"). That call follows a link or opens a hard link that sits under the name, and truncates the target. The platform layer already has createNewStream, which fails when anything at all is at the name. It only needs a mode argument so binary writers can use it; InstallLog::writeLogFile uses it in text mode and will pass "w". My plan is to unlink the name first and then create it new. Unlinking a link only removes the link. If someone plants a name again in the gap, the creation fails. Doing only the unlink, or only the exclusive create, would either reopen a planted file or refuse to replace a legitimate old file.

A missing file is not a problem. Any other unlink failure, such as a folder or an entry we cannot remove, should still produce the existing "Could not create file" message. Tests should check three things: an old file at the path gets replaced, a link at the name leaves its target untouched, and a name taken again between the unlink and the create makes the write fail.